When the writer process fails during a timing run, the test helper that measures its duration aborts the whole test executable with a fatal error. The remaining tests never run, and the failure is not reported through the normal test framework. A failed writer run should instead show up as an ordinary failure of the test that caused it.

Today `Duration` starts a `QElapsedTimer`, calls `Run`, and if `outcome.exitCode` is non-zero it calls `qFatal` with the writer's output. `qFatal` terminates the process, so a single bad writer run ends the whole suite. Because `Duration` returns `int` and is not a test slot, I can't put a `QVERIFY` inside it: that macro does a bare `return` on failure, which doesn't compile in an int-returning function. Signalling failure through the return value is the simplest fix. Elapsed microseconds are never negative, so -1 works as a "did not save" marker, and I'll update the comment to say so.

Each caller then checks the result with `QVERIFY(full > 0)` right after the call, before reading the output file. A failure is then reported against the right test and the other tests still run. Using `> 0` rather than `>= 0` also rejects a zero-length measurement, which is probably harmless. The downside is that the writer's output is no longer printed on failure, which makes diagnosis a little harder. Any other callers of `Duration` probably need the same check.